Form XObjects load their fonts one after another through the plain per-font lookup. When several worker threads reach forms that share fonts, they all queue behind whichever font one thread is analysing. Form font loading should instead work like page font loading, so threads analyse different shared fonts in parallel rather than waiting on the same one.

Today load_form_fonts walks the name-to-reference map from parse_name_ref_map and calls doc.font_record for each number in turn. That blocks on any font another thread is analysing. Meanwhile get_page_font_tables already avoids this. It looks up every fully analysed record under one taking of document_cache_mutex, tries analysed_font_record with waiting turned off for the rest, and only then waits through font_record for the fonts still missing. I want the form path to behave the same way. Copying the three loops into the form loader would duplicate delicate locking, so I move them into a document method, font_records_busy_last. It takes a vector of object numbers and returns complete records in the same order.

Both callers then build a numbers vector from the NameRefMap and walk the map again with an index counter. That relies on iterating the same map twice in the same order, which holds because the map is const. Every slot is filled by the final font_record pass, so dereferencing the results is fine. An empty font text returns early as before. A test should load a form and a page that share fonts from several threads and check that the tounicode, widths and code_bytes tables match a single-threaded load.